The edge-transform tests check captured warnings by comparing against a vector of strings, and each of these checks spells out `std::vector<std::string>{...}` in full. The type name crowds the line and pushes the actual warning text, which is what the reader cares about, off to the right. We want these expectations to read more cleanly, with the expected message standing out, and with no change to what the tests check or how they behave. Having one short name for this type also makes further warning checks in the file easier to write.

In this test file every warning check has the same form: `EXPECT_EQ(cap.fe.warnings, std::vector<std::string>{"..."})`. There is one in DegenerateSystemsAreReportedNeverNaN for the LEAST_SQUARES split-7 failure, one for the FM_POW2 "Distance too small (1 2): 0" case, and one for the unknown-distance message. AverageUsesTheQuartetsThatDefineASplit has another for the max_width message, and AdjustNeedsATransformAndGeneratingQuartets has one for the missing generating quartets. The braced vector is only a way to build a one-element expected list. Its full type name is long, so some of these lines run past a sensible width and the message gets lost.

The behaviour is fine. This is a readability problem, and the usual fix is a local alias. I'll put `using tStrings = std::vector<std::string>;` inside the file's anonymous namespace, next to `uniform()` and the split-system helper. That keeps it private to this translation unit. The `t` prefix matches the naming the file already uses, such as `tDists`. The alias names exactly the same type, so `EXPECT_EQ` still compares the same thing and gtest should still print a failing vector the same way.

I also thought about other approaches. A small helper like `expect_warnings(...)` would hide the `EXPECT_EQ`, and then failures would point at the helper's line unless I added SCOPED_TRACE, which is more machinery than a naming cleanup needs. Comparing only the first element would weaken the checks, because they currently also assert there are no extra warnings. Using a gmock matcher like ElementsAre would add a dependency this file may not use yet. The alias changes nothing about what is checked.

There are a few things to watch. The braced form `tStrings{"..."}` with a single string literal must still pick the initializer_list constructor and give a one-element vector, not be read as some other constructor. It behaves exactly as `std::vector<std::string>{"..."}` does today, so nothing changes there. The alias has to be declared before its first use, which is why it goes at the top of the anonymous namespace. I should also make sure the name doesn't clash with anything the project headers bring into scope. Since it lives inside the unnamed namespace, a clash would probably only show up as ambiguity if some header defines a global `tStrings`, so I'll do a quick search.

Nothing outside this file needs to change. The capture object's `warnings` member stays as it is, and I'm not touching the `logged` string comparisons. Every place that builds a `std::vector<std::string>` for an expectation should switch to the alias so the file is consistent. I'll search for any I missed.

The tests are the change here, so success means the suite compiles and every assertion passes exactly as before: the same message text, the same single-element expectations, and the same weight checks after each warning. If a warning message drifts in the library, these checks should still fail with the full vector printed, the same as they did before.